The loopback benchmark that compares the VNC bridge with direct TCP, a socat relay and websockify is too easy to fool. It measures each path through all of its runs before moving to the next, so a change in machine load partway through favours whichever path ran during the quiet stretch. It also shows only ratios of medians. I want the paths measured alternately under the same conditions, more runs, and each run's bridge results shown so the spread is visible. Round-trip cost should be given as microseconds added over direct TCP. Any failure message should name the path that failed.

Right now main builds four rows (direct TCP, socat relay, our bridge, websockify) and loops over them one row at a time. Each row does kRuns = 3 bulk transfers of 1 GiB and 3 rounds of 1,000 small echoes, and the row keeps the median of each figure. At the end it prints a table of those medians and ratios of the bridge to each other path, for throughput and for median RTT. The exit code depends on every path having a positive throughput and on the bridge and websockify having a positive RTT.

The flaw is in the order. All three runs of direct TCP finish before socat starts, and so on. Anything that drifts over the minutes the benchmark takes, such as thermal state, other processes or page cache, lands on one path and not the others. A ratio of two medians taken at different times can then reflect the machine more than the bridge. Three runs are also thin for a median, and a single pair of ratios says nothing about how stable the figure is. Dividing RTTs is also misleading on loopback. Direct TCP's median is small, so a few microseconds of relay overhead turn into a large ratio. The honest figure is the added latency.

I'll reverse the nesting. The outer loop covers runs and the inner loop covers rows, so in every run each path takes its turn, one right after another. I'll raise kRuns to 5 and store each run's results in a grid of Figures, runs by rows. The per-row medians still come out of that grid, so the summary table stays comparable to what it printed before; I'll label it as the medians of kRuns runs. Above it I'll print one line per run with bridge throughput over socat, since socat is the plain relay the bridge should match, and bridge median RTT minus direct TCP. The final lines keep the throughput ratios against all three paths. The RTT line will give each relay's median minus direct TCP's, in microseconds, instead of ratios.

I considered randomising the order within each run, but strict alternation is simpler and already puts every ratio under shared conditions. Any fixed warm-up edge is the same in every run and shows up in the per-run lines. Indexing rows by literal 0 to 3 is fragile, so an unscoped enum kDirect, kSocat, kBridge, kWebsockify will name the positions. It has to match the push_back order exactly.

Edge cases follow. If a bulk transfer comes up short, measure_bulk returns 0. A zero socat rate would make a per-run ratio infinite or NaN, and that run's line would look wrong while the median hides it. So the completeness check now covers every figure in every run, throughput and median RTT for all four paths, direct TCP and socat included. Any short transfer or failed echo then makes the exit code 1. To tell which path failed, measure_bulk takes the row's name and puts it in the "bulk transfer short" message. measure_round_trips is unchanged apart from line wrapping. I'll also tidy the file: include order, access-specifier indentation, and wrapping long calls to a narrower width.

This is a benchmark, not a test, so nothing asserts on numbers. To check it, I'll confirm that five per-run lines appear before the table and that the summary medians match a median taken by hand from those lines. Killing socat mid-run should name the failing path in the message and make the exit status nonzero.